In the browse form, the buttons in the right-hand column show the wrong text colour when they are disabled. They should look disabled, the way disabled buttons normally do, instead of taking on the colours of the frame around them.

At present, FrmBrowse::buildButtons puts the buttons inside a group box called "Frame8", created by makeFrame with an empty title. It is given a colour pair of black and Grey. The buttons are children of that group box, so they take its palette. That palette probably sets the text roles for every colour group, the disabled one too. As a result, a disabled button's caption gets drawn in the frame's text colour, not the usual greyed-out style. The column has no title, so a group box adds nothing here.

I'll build the column with makePanel instead, keeping the same name, geometry and Grey background. That way it sets only the background and leaves the text roles alone. I could change makeFrame's palette handling, but other frames rely on it, so it's better left unchanged. I still need to check that makePanel exists with this signature, and that nothing looks up "Frame8" expecting a QGroupBox. A test should check that a disabled button in the column uses the default disabled text colour and that the column background is still Grey.